The layer panel and layer tests pass bare numbers around for the brush kind, the composite mode and the mask mode. Examples are `row_texts(t, layer, 5)` meaning the copy brush, and `composite_mode == 4` meaning white cut. A reader has to know the numbering by heart to follow a test or a call, and a wrong number still compiles without complaint. The panel's row and marker helpers should accept a named brush kind. Tests should state expected composite and mask modes by name, so that intent is readable and a mix-up fails to compile.

Right now `marker_colour` and `row_texts` take an `int brush_kind`. `marker_colour` compares it against `kind_eyedropper` and `kind_eraser` and hands it to `is_copy_kind`. `step_row_mode` cycles `composite_mode` through 5 values and `mask_mode` through 3, with those literals written inline. The panel tests mirror this. They pass 0, 1, 2 and 5 as brush kinds and expect `composite_mode` 4 after one backward step on the layer in row 1. Nothing in the signature stops a composite mode number from being passed as a brush kind.

I'm changing the two functions to take a `BrushKind` enum and comparing against `BrushKind::eyedropper` and `BrushKind::eraser`. `is_copy_kind` probably needs an overload or a signature change for the enum, and I still need to check its other callers. In the tests, 0 becomes `BrushKind::normal`, 1 becomes eyedropper, 2 eraser and 5 copy.

Composite and mask modes are a different case. They are `int` fields on `CLayer2`, `LayerParameters` and `LayerOptions`, and they probably get saved or compared numerically elsewhere. Retyping those fields would ripple far further. So I keep them as ints and give them named enums plus a `to_int` helper. Tests then say `to_int(CompositeMode::white_cut)` rather than 4. `step_row_mode` should use `composite_mode_count` and `mask_mode_count` instead of 5 and 3, so the wrap bound stays tied to the enum.

The enum values must equal the old numbers exactly, or the tests will quietly change meaning. For composite modes that is 0 alpha, 1 black_subtract, 2 white_add, 3 black_cut and 4 white_cut. For mask modes it is 0 none, 1 alpha and 2 inverted. Brush kinds are 0 normal, 1 eyedropper, 2 eraser and 5 copy, with whatever sits at 3 and 4 left as it is.

The panel test should keep its current checks unchanged in meaning. One backward composite step from the starting mode lands on white_cut. Stepping a row with no layer returns -1. Eyedropper and eraser show "<- ". Copy shows "<元" with cyan when the layer is selected and grey when it is not. The creation, parameter and preview tests elsewhere move to the named mask and composite modes as well. Every call site that passes an int brush kind to these two functions needs updating, most likely the panel's drawing code.